The General inspector page lets an element's horizontal and vertical offsets run from −10000 to 10000 tenths of a notehead height. An element stores each offset in 16 bits at the current font's size, so larger typed values are silently clamped. The page should accept only what can be stored, and it should refuse anything beyond that with the valid range instead of quietly cutting it short.

Today DCctBase::SetOffset scales the tenths by GetNoteheadHeight(FONT_CURRENT) / 10 and passes the result through ClampToShort. The true limit is therefore int16 max × 10 / height, and it depends on the font. The dialog's fixed ±10000 has nothing to do with that. I want one place that gives the largest storable offset, next to SetOffset, and that uses the same height. It returns the largest offset in tenths that the stored short can hold, and 0 when the height is not positive, so nothing divides by zero. That needs <limits> for numeric_limits<int16_t>.

The page then sets its spin range from this value, capped at 32767 because the spin control counts in 16 bits. The spin control clamps typed text to its range, so its own value can't show an overflow. DoDataExchange therefore has to read the raw text and run DDV_MinMaxInt on it. A test should check that the range is larger than 100, and that typing past it shows the "between −largest and largest" message.